The fee renewal window (幼儿续费) has several rough edges. If a child's number matches no row in 学籍表, confirming quietly fails and nothing records why. Filling the class and child lists from code seems to run the "class selected" and "child selected" handlers as if the user had picked something. Pressing Enter in the window may trigger a button the user never meant to press. The confirm step checks the children-data right by a bare number. I want renewals to leave a trace when they fail, selection handlers to run only on a real user choice, and predictable Enter behaviour.

Today StoreChildPaidUpDate runs one UPDATE that sets 到期日期 for the given 学号 and returns the SQL success ANDed with ChangedRows() == 1. The SQL can succeed and still touch no row, for example when the child was deleted meanwhile. That case returns false with nothing logged, and it looks just like a database error. I'll split the conditions. A failed ExecuteSql returns false as before. One changed row returns true. Any other count logs a warning under kgLogFinance naming the child number, then returns false. The result is the same, but the no-row case is now visible. Other data and staff code is gaining the same kind of warnings, so this fits in.

The two combos are wired to currentIndexChanged, which Qt emits on every index change, including ones the code makes: clearing and refilling a list, or setting the index during OnFeeRenewalCreated. So OnFeeRenewalClassSelected and OnFeeRenewalChildSelected can fire during set-up and while refilling. I'll switch to activated, which fires only when the user picks an item. The child view page's class combo is getting the same switch. The risk is that code that leaned on those side effects, for example loading the first child after filling, now has to do that itself. OnFeeRenewalCreated and the class handler still need a look for that. Tests that drove the combos with setCurrentIndex will stop triggering the handlers. They should set the index and emit activated, as a user would.

I'll call KeepEnterFromButtons in the constructor, as LeavingNoteWindow is also getting it. It probably keeps Enter from pressing a default button such as 按钮1. HasRight(1) becomes HasRight(Right::ChildrenData), a named right with the same meaning as elsewhere. Tests should confirm that a renewal for a missing number returns false and logs the finance-category warning, and that picking a class and then a child through activated fills the window.